Every place in the app that fetches something over HTTP sets up its own transfer rules, and they have drifted apart. The file download follows up to 10 redirects to either http or https, even when the link starts as https. It sends no user agent, and its timeouts differ from the stream reader and the API client. Downloads should follow the same shared rules as the other network paths.

Right now DownloadToFile configures its curl handle by hand. It sets the URL, allows http and https both for the first request and for redirects, follows up to 10 redirects, and uses a 10 second connect timeout. It treats a transfer as stalled after 60 seconds under 1 byte per second, and it sets NOSIGNAL. HttpReader and HttpPostForm each have their own versions of these choices. The reader limits redirects from an https start to https and sends "Vornel" as the user agent. The form post follows no redirects at all. So the problem is duplication, and the download path has simply fallen behind. Rather than patching the download options to match the reader, I am moving all three callers onto one shared transfer policy that is keyed by the kind of transfer, so the rules live in one place.

For the download, I hand the URL and the Download kind to the policy's Apply. Only the caller-specific options stay local: FAILONERROR, the write callback and its data. Apply can refuse a URL, for example one with a scheme it does not allow. In that case I must call cancelWriting on the QSaveFile so no empty or partial file gets committed, then return false. I also switch from toUtf8 to toStdString, which probably stays UTF-8, but that is worth confirming. The timeouts and redirect limit for the Download kind come from the policy's defaults, and I still need to check whether they keep roughly the old 10 and 60 second values. Tests should cover three things: a non-http URL fails with nothing written, an https-to-http redirect gets the policy's answer, and a normal download still lands the whole file.